When another program of the suite hands over an exercise to open, "Voir la correction" is only offered if the exercise file itself is marked as corrected. Exercises handed over this way come with their correction, so the correction should always be offered once the exercise opens.

In ExerciseMenu::openRequested I call setExercise on the window with the folder and file name, and then ouvreur_Click. When that succeeds, the current code previews the file through previewExercise and sets state_.corrige to 1 only if the preview reports corrected. For an exercise handed over by another program of the suite, that makes the correction menu depend on the file's own flag. The handing program already supplies the correction, so the offer should not hinge on that flag. I set state_.corrige to 1 whenever ouvreur_Click succeeds and drop the preview read entirely. I don't fold this into a different check, because the handing program is exactly what guarantees the correction.

When the open fails, state_.corrige is left untouched, just as the current code only writes it inside the success branch. The window is still closed in both cases, and main is shown again if it was shown before. The existing activation test iterates over records like " exos/avec.E32 " and "EXOS/Sans.e32". The "Sans" case currently expects corrige 0 and must now expect 1. That pins down that a handed-over exercise is marked corrected regardless of its content. A failed-open case that checks corrige is preserved would also be worth having.